In "commandline" mode, once the launcher's configuration package is accepted, the launcher listener is closed, so the port is freed. Any other process can then bind that port and receive the package the next launcher sends. The port should stay held by this process for as long as it runs. A launcher that connects again should still learn at once that nothing will be served, with its connection closed straight away rather than left hanging. These repeat connections should show up in the log without flooding it.

Today `read_launcher_config` publishes the launch fields. Then, when `navtype_is(s, "commandline")` holds, it swaps `sockfdctl` to -1, closes the old descriptor and logs that the listener is closed. The reasoning in the comment is sound as far as it goes: a commandline launcher gets its verdict on its own connection and sends nothing more, so nothing later on that socket is ever read. But closing the descriptor also releases the port. From that moment the port is free for anyone to bind, and the next launcher would hand its package to whatever process took it.

The code suggests two other options. One is to keep the descriptor open and never accept on it. That holds the port, but a retrying launcher's connect then completes into the backlog and waits on a connection nobody serves, which is worse than a refusal. The other is to accept in the main flow, but `read_launcher_config` returns right after this point and the main thread moves on. So I want a small detached thread that owns the accept loop: it accepts each connection, closes it without reading or writing, and loops. Detached and taking no lock, it never holds up process exit. It reads `sockfdctl` with `load()` and does not exchange it, so the descriptor stays recorded. Other code that reads `sockfdctl` may assume -1 in commandline mode, and that still needs a look.

For the edge cases, I set the listener non-blocking first. A client that disconnects between poll and accept must not leave the thread stuck in accept. Inside the loop, EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just end the drain. Any other error, descriptor exhaustion being the likely one, would otherwise wake poll again at once and spin, so in that case the thread sleeps 100 ms before polling again. If `pthread_create` fails, I log it and carry on. The listener stays open but unserved, which is no worse than closing it.

Logging each closed connection could flood the log if a launcher retries in a loop. I keep a running total and an unlogged count. The first connection is logged immediately, and after that at most one line is written per `kClosedAtOnceLogEverySec`. That constant has to exist alongside the other settings, and `Clock` has to be the steady clock type used elsewhere. So that a pending count is not stranded when no further connection arrives, the poll timeout comes from the time left until the next line is allowed. It is -1 when nothing is pending, and it is rounded up with `std::chrono::ceil` so the thread does not wake a millisecond early and find nothing to flush.

Around this, the file needs `<pthread.h>`. It also needs `PRIu64` to be available, so `<cinttypes>` has to be included here or somewhere upstream. The comment in `read_launcher_config` shrinks because the full explanation moves next to the thread.

A test should check four things. After a commandline package is accepted, a second socket cannot bind the same port. A new client connection reaches end-of-file immediately, without hanging. A burst of reconnects produces one log line at once and then at most one line per period, with correct totals, and a pending count is still written once the period passes even if no more connections come. Non-commandline sessions should keep their current behaviour.